Every text run resolves its rendition through the attribute table, and each time the font and attribute tables are scanned from the start. With busy screens and growing tables this is a noticeable cost on a very hot path. Renditions that come back again and again should be answered quickly. Nothing visible may change: results must still follow changes to the default and current colours, the caller's colour record must still be updated, a table that is out of space must still log each time, and reallocating the tables must start afresh.

Today `FindFont` walks `fonts_` until it finds an unused slot or a matching word. `ResolveAttribute` then builds an `AttrEntry` key from the font index and the resolved foreground and background, and walks `entries_` the same way. When a table is full and cannot grow, the code logs "Out of space for ATTRTAB items" or "Out of memory for FontTable build" and falls back to index 0. `Entry` and `WordOf` are out of line, even though `CurrentWord` is called for every run.

My plan is to remember where things were found: a small fixed array of 64 slots for fonts, keyed by word, and another for entries, keyed by the full resolved key, each picked by a multiplicative hash. I key the entry memory on the resolved key, not on the incoming word and colour record. That way a change to `defaultForeground` or to the current background yields a different key, and nothing needs invalidating. A cache keyed on the input would have to be flushed whenever those colours move. Entries never change once they are made, so only `Allocate` needs to clear both arrays, and it does so before building the fresh tables. When two keys land in the same slot, the later one overwrites the earlier; a miss simply falls back to the scan. The index-0 fallback must not be remembered, or the log line would appear only once. I also move `Entry` and `WordOf` inline.

The lookup has to sit after `ApplyWordToRecord` and the key computation. A hit then still updates the caller's record in place and still goes through `MakeAttributeCurrent`.

The tests should pin down the following:
- Resolving reverse twice gives the same index.
- After `defaultForeground` becomes 3, reverse gives a different entry whose background is 3.
- A foreground-only record picks up the current background, so after a record that sets background 5 it resolves to a new entry with background 5.
- Dim rewrites the record's foreground to `COLOUR_DIM` on both passes.
- After `Allocate`, bold resolves to 0 and creates its font exactly once.
- In the growth test, once the table is full, the same rendition logs again.